Pressing the print button on a very large listing starts a print preview that lays out every page before showing anything, so the program seems to hang for a long time with no warning. Users should be told the record count and asked whether to continue before this happens.

Today ButtonDaYinClick returns only when listingHasRows() is false. Otherwise it goes straight on to build the title from listingName(), the status bar text and the date, and then opens the preview. The preview paginates the whole listing up front, so the wait grows with the row count. On a big query nothing tells the user why the window stops responding.

I check size before any other work, right after the empty check, using ADOQuery1->RecordCount(). Above a fixed cutoff of 20000 rows I ask with AskYesNo under applicationTitle, and the message includes the count. If the user declines, the handler returns before building the title. I prefer asking up front to trying to make pagination lazy, which would mean reworking the preview. The comparison is strictly greater, so exactly 20000 rows prints with no prompt. A test should cover three cases: no prompt at the cutoff, a prompt one row above it, and "No" aborting with no preview opened.